When a stage file is read, block placements whose cells lie outside the stage and its surrounding margin are kept. Stage play's block grid has no cell for them, so a damaged size or position breaks play. A height of 0, for example, puts every block below the grid. Such blocks should be dropped as the stage is read. The blocks inside, margins included, should keep their order. When the file has a name, one report line should give the dropped count and the stage size.

Reading a stage already converts old versions and clamps members into their ranges. Nothing checks m_vBlockPlace against m_nWidth and m_nHeight, so a block at any int16 cell survives the read. I add a pass after ClampStageRanges in cStageData::Read, so the size it tests against is already within its limits. The pass keeps cells from -kStageGridMargin up to, but not including, width or height plus the margin. The far bounds are sums, so I compute them in 64 bits. Clamping positions onto the edge would stack unrelated blocks in one cell, so I drop them instead. std::remove_if keeps the survivors in order. I count the dropped blocks before erase and write a single line, "m_vBlockPlace の %d 個はステージ %d x %d の外のため除きました". The line is written only when the file name is non-empty, matching how unnamed data is repaired silently elsewhere.

The test should build a 5 by 3 stage whose blocks sit on each boundary, with a margin of ten. It keeps -10,-10 and 14,12 and drops -11, 15 and 13 on one axis, plus the extreme -32768,32767. It should expect exactly one line giving five dropped, with the kept blocks in their original order. It should also check that re-reading the cleaned stage reports nothing and keeps every block.